The frame pass-through benchmark can let an exception escape, for example from setting up the rig or the host. That aborts the whole benchmark run and loses every other result. Any failure inside the frame benchmark should be reported as that benchmark's own error result, and the remaining benchmarks should still run.

PassThrough currently does everything inline. It builds a Rig for the plug-in with the first effect's entry point, runs global setup, times frames against a plain copy, and sets counters such as ratio, allocs and plugin_allocs. Problems it detects through Problem() already go to SkipWithError. But anything that throws, whether a constructor, a container allocation or the host itself, goes straight out of the benchmark function. Google Benchmark does not catch it, so the process ends. The command benchmark in the other file is getting the same guard, and I want the two to match.

I'll rename the existing body to MeasureFrames and keep PassThrough as a thin wrapper with the same signature. That way the registrations that refer to PassThrough need no change. The wrapper catches std::exception and passes e.what() to SkipWithError. It could use a try around early returns, though the body returns SkipWithError from several places. I only catch std::exception; anything else still aborts, which seems acceptable. A test could make the rig throw and check that the benchmark reports as skipped with that message, not that the run ends.